The check for whether a found directory entry is a folder is written out separately in several places. Two source files each keep their own private helper for it, and the folder-date lookup tests the attribute bit inline. These copies can drift apart. The wanted outcome is that every caller walking `FindFirstFileA`/`FindNextFileA` results decides "is this a folder" the same way, from one shared definition next to the find-data type, with no change in behaviour.

At present this file has a file-local `isFolder` that tests `dwFileAttributes & win32::FILE_ATTRIBUTE_DIRECTORY`. It is used in three places. `FillFolders` uses it to pick subfolders, skipping "." and "..". `FillFilesInFolder` and the `TreeWalk` loop use it to skip folders. A sibling source file defines its own `isFolder` with the same body, and `FolderDate` tests the bit directly. I am putting a single inline `IsFolder` in the `win32` namespace beside `WIN32_FIND_DATAA`, because folder-ness is a fact about that struct. That is a better home than a helper shared between two unrelated .cpp files. Making it `inline` in the header also avoids clashing definitions across translation units.

The file-local copies get deleted, and every call site switches to `win32::IsFolder`. That includes `FileExists`, `FolderExists`, and `FolderDate` elsewhere. `FolderExists` passes the function to `findsEntry` as its `Accept` argument, so the inline free function still has to convert to whatever that parameter expects. That needs a compile check. The other attribute tests, such as `isOrdinaryFile` masking hidden and system bits, are a different question, so they stay as they are. Behaviour should be identical. A test should pin down three things: a directory entry is reported as a folder, a plain file is not, and "." and ".." are still excluded from `FillFolders` output.